When a drag ends, the table view's delegate can't tell whether the list will keep moving: didEndDragging carries no flag. There is also no notice when the list settles back inside its bounds, or when a code-driven animated scroll arrives. Pager code that mirrors iOS scroll-view callbacks hard-codes false for willDecelerate. Delegates need these moments reported, as UIScrollView reports them.

Today, released() calls didEndDragging and then finishPull(). finishPull either begins refreshing, which moves the offset through refreshStateChanged, or animates back with setContentOffset(..., true) when clampedOffset differs from offsetY_. Either way the delegate is never told that motion continues or when it stops. setContentOffset's completion only clears offsetAnimation_. So the header gets an isDecelerating() accessor and a decelerating_ flag. It also gets stopOffsetAnimation(), which cancels the animation and clears the flag. It gets decelerateTo(), which raises willBeginDecelerating once and didEndDecelerating on arrival, and pullStartsRefresh(). finishPull then takes the precomputed refreshes flag.

I work out willDecelerate before calling the delegate, since a callback might change state or delete the table. I guard the follow-up with a QPointer. The refresh branch still needs a look so that it really goes through decelerating. A touch (pressed) or a code-set offset stops the glide without didEndDecelerating. A test should pin that down, as well as willDecelerate being false when the list is already in bounds and didEndScrollingAnimation firing only for animated code scrolls.